The effect dialog decides whether its Preview button works through a helper that says the sample speed change has no preview. The dialog then overrides that answer and re-enables the button for the speed change anyway. The header comments still describe the old idea that some operations cannot be previewed. The speed change does preview, by playing the document at a trial rate. The code and its documentation should say so plainly and consistently.

Today `HasPreview` returns false only for `DialogOperation::SampleSpeed`. `BuildPresetColumn` disables `previewButton_` when `HasPreview` is false, then immediately re-enables it when the operation is `SampleSpeed`. The helper therefore never changes the outcome. It only misleads readers into thinking the speed dialog lacks a preview. The real distinction lives in `PreviewDialogCommand`: it returns false for `SampleSpeed` because that preview plays the document at a trial rate rather than building a processed copy.

I'll drop `HasPreview` from the header and its definition, and delete both lines in `BuildPresetColumn`, so the button simply stays enabled. I'd rather delete the helper than fix it to return true, because nothing else should need it. That still needs a grep for other callers.

The `PreviewDialogCommand` comment should say false means the speed change, whose preview uses a trial rate instead, or a failed operation. A test should pin down the speed dialog end to end: after a preview and then OK, the typed rate (8000) reaches the document once the trial rate is undone, and the document is marked modified.